Every caller of the exchange has to take a request id from it, encode the command with that id, and pass the same id again beside the packet. Nothing checks that the two agree. If they differ, every real answer is dropped as a stray and the request times out for no visible reason. The exchange should own the request id: callers hand over a command with any id, and the exchange numbers it and matches answers against that number. A PENDING acknowledge should also never carry the wait past the request's own deadline.

Today Ask takes a const Request that carries both an encoded packet and a separate id. It filters acknowledges by comparing mAck.header.ackId with aRequest.id. ReadRegisters, WriteRegisters and ReadMemory in the client each call mExchange.NextId(), encode with that id, and pass it through Transact a second time. The packet and the id are two copies of one fact, so a mismatch goes unnoticed and shows up only as a timeout. Post sends its bytes as they are, so whatever id the caller encoded is what leaves.

I will have Ask take the Request by value, draw the id from mIds.Next() once, and write it into the packet before the first send. Retries then resend the same id, and the ack filter compares against that local id. Post gets the same treatment, so its packet becomes a non-const reference. Validating a caller-supplied id instead would keep the duplication and the burden on callers. With the id gone from Request, NextId can go too. Transact loses its id parameter and moves the request into Ask. The callers encode with 0, and the test helper ReadRegister no longer needs the exchange. Any other users of NextId or Request::id probably need the same edit.

While in the PENDING branch I notice that limit is set straight from pendingLimit, which can lie beyond aRequest.deadline. Transact clamps it already, but Ask should not rely on that, so I take the minimum of the two. Tests should pin down three things: an answer within the announced time counts when PENDING is allowed; the request times out when PENDING is not allowed; and an answer that comes after a short announced time, but within the wait that follows it, still counts.